After our crash handler logs a breakpoint (int3), the program keeps running past it instead of ending with SIGTRAP. Also, removing our handlers clobbers any handler installed after ours. Every trap should end the process with its own signal and log.

Today OnSignal restores the previous or default disposition and re-raises only when info->si_code <= 0, meaning a signal someone sent. For a hardware fault it simply returns, relying on the faulting instruction running again and hitting the default action. That works for ud2 (SIGILL), but int3 leaves the instruction pointer past the breakpoint, so nothing repeats and execution continues. I will also re-raise when the signal is SIGTRAP, rather than trying to rewind the saved context, which would be architecture-specific. Separately, RemoveCrashSignals restores g_previous unconditionally. I will only restore a slot whose current handler is still OnSignal with SA_SIGINFO set, so a later handler stays in place.

The test runs __builtin_trap and an int3 in a child on x86-64 and skips elsewhere. For each, it checks that the child is WIFSIGNALED with the matching WTERMSIG and that the logged Exception field reads "Illegal instruction" or "Breakpoint". The second name probably needs a look in the naming table.